Vendbase.ini, which records where the shops are, and each shop's Shop.ini, which holds its addresses and logins, end up with whatever permissions the umask gives, often readable by other local users. Both files should be the owner's alone after every write.

Today programIni() and shopIni() build a plain platform::IniFile from the path, so the file's mode depends on the umask when it is created and never changes after that. A file left by an older run stays as open as it was. The folders, the registry and the shop database are being made private elsewhere. These two INI files are the last pieces that still say where the shops are and carry their logins.

I could call platform::Paths::makePrivateFile on the path here before handing it to IniFile. But IniFile opens the file anew on every call and creates it on a write, and it probably rewrites the whole file. A check made once up front could then be undone by that write. So I want IniFile itself to take an access setting, Access::Private, and enforce mode 0600 on every write. These two helpers just ask for it. The header comment has to say that both files are private. IniFile needs the new option, and its other users keep the default.

Tests should check three things. A write under a permissive umask leaves mode 0600. An existing 0644 Shop.ini or Vendbase.ini becomes 0600 after the next write. Values read back unchanged.